Single-channel interpolation only uses the row resampler when it has at least one vector step. Narrow outputs, probably those under 8 columns, drop to a separate fallback path. All single-channel rows, whatever their width, should go through one path so results and behaviour match.

In `Interp`, each needed source row with `P == 1` goes to `resampler.resize(src, r)` only when `resampler.steps()` is true. Otherwise it falls through to the general per-row code after the `continue`. `resize` already covers the scalar case: it loops `weigh_taps` from whatever `run_` returns up to `taps_.size()`. With no vector steps, `run_` probably returns 0, so every output is computed by the scalar tail. The `steps()` guard therefore splits rows by width for no clear reason. It leaves a second code path that narrow rows hit and wide rows never exercise.

I am dropping the guard and deleting `steps()`, since nothing else should need it. Grep to confirm that. I also need to check that `run_` with an empty `steps_` writes nothing and returns 0, so `resize` stays correct. A test should cover single-channel outputs below and at the 8-wide threshold. It should compare them against the multi-channel path or a reference cubic/linear resample.